Labels marked for word wrap print wrongly on the text (character-grid) output. The text device only knows how to put one line of text in a box, so a long wrapped label does not break into lines the way the PDF output does. Its words need to break at blanks into lines that fit the label's columns, placed one row under another from the box's top, and only as many lines as the box's height holds.

Right now TextDevice::DrawText hands the box and text to Impl::AddText, which places a single line in the box's columns, positioned by alignment. Nothing on this device handles a wrapped label. The base OutputDevice is getting a default DrawWrappedText that measures lines with the font's LineHeight. The text page ignores fonts, though, so that default's measuring doesn't fit this device. I'll override DrawWrappedText, open a default page if none is open (the same way DrawText does), and give Impl an AddWrappedText.

That function computes the box's first and end columns the way a single line would. A zero-width box still gets one column if there is room; if no columns are left, it draws nothing. It splits the text with WrapColumns at the box's width in columns. The row count comes from the box height divided by row_height, converted through ToCell, clamped to at least one. Each line then goes through AddText as its own box of one row_height, stepped down from the top. That way alignment, clipping and the rules against overlapping cells all still apply. I'll write this behaviour into the header comment, including that a line count can differ from the PDF's.

Tests should check several things. A wrapped label's words appear in order over consecutive rows. Lines stay within the label's columns, and extra text beyond the box's rows is dropped. The demo-print check needs a recorder that forwards DrawWrappedText and marks those labels as wrapped, so the checker expects them across several rows.